Tests that check the screen after a particular keystroke find that screen by working out its index by hand. They add the number of screens already captured to the number of keys still queued, then count forward by one for each key after that. The arithmetic is fragile. It breaks without warning whenever a key is added or moved, and it hides what the test is actually checking. Test authors want to name a point in the key script and read the screen back by that name.

Right now the save and delete failure tests in this file compute `told` as `con.screensAtKeys().size() + con.keysLeft()` just before queuing the key that dismisses the error box. Then they call `con.screenAtKey(told)`, and the save test also calls `con.screenAtKey(told + 1)`. The screen they care about is therefore tied to a number derived from the console's internal queues. Adding one more key earlier in the script shifts every later index. A reader also has to work out that `told + 1` means "the form after the error box was dismissed". The browser tests repeat the same pattern, and the main menu test hardcodes indices such as 1 and 2.

I want the console to accept named marks inside the key script, either as a `mark("…")` element in `keys` or as `.mark("…")` chained after a key, plus a `screenAt(name)` lookup. In the save test the script becomes mark "told", 'x', mark "again", F10, and the assertions read `screenAt("told")` and `screenAt("again")`. Because marks travel with the key script, I don't need a separate bookkeeping variable, and the lookup survives keys being inserted before the mark. I prefer this to a helper that only wraps the old arithmetic, which would keep the coupling to queue sizes.

Other places need the same treatment. The browser test helpers `modeAtKey` and `sellerAtKey` become mark-based, and the main menu's `messageShownAtKey` becomes `messageShownAt`. The tests should still catch the message text on the "told" screen, and the re-run form on the "again" screen, with "Mortgage Data" and the unchanged amount and no leftover question. The `UserActsAt(con, 2, …)` step stays as it is.